A set-user-id program running as root that creates a named event leaves the backing block owned by root, so the invoking user's own ordinary programs cannot open that event by name. They should be able to open, use and remove it.

Today Event::Open makes the block with shm_open, using O_CREAT | O_EXCL and mode 0600. The block is therefore owned by the effective user. In a set-user-id program that user is root, not the person running it, so a plain process of that user gets refused when opening the name. Widening the mode would open the block to every user, so I'd rather hand ownership to the real user right after a successful create. I'd do this with fchown to getuid(), leaving the group untouched. It is skipped when getuid() equals geteuid(), and only newly created blocks are touched. Only root can make that chown succeed. For any other set-user-id program the call fails and the block stays its own; that outcome is accepted and not treated as an error.

The chown comes before ReservePages, and a reserve failure still closes and unlinks the block. The test runs two children inside the existing block, which probably runs only as root. The first child does setresuid(65534, 0, 0), creates an event and sets it. The second drops fully to 65534 and must be able to open the event, see it set and unlink it. On a failed open it reports GetLastError, so a refusal is visible.